When the panel reports a denied transmitter or denied card, the event record finds the cardholder by running a text filter search over the shared global transmitter and card recordsets. That search moves those shared recordsets to a new row as a side effect, and it builds query text from the number by hand. I want the cardholder for these denied events found through the project's single credential-owner lookup instead. The result must not change: a block owner is preferred, then a single-credential owner, and 0 when neither holds the number.

Today the CPanelEventDeniedCode constructor calls a templated OwnerOf helper with a pair of global recordsets. For transmitters these are g_setTransmitters and g_setSingleXmtr; for cards they are g_setCards and g_setSingleCard. The helper also takes the field names and a pointer to the single set's owner member. It formats the credential with FormatWholeNumber and builds a "Field = number" filter. It calls FindFirst on the block set and returns m_UserID on a match. Otherwise it tries the single set and reads the owner through the member pointer; a closed set counts as no match, and it returns 0 if neither matches. FindFirst repositions the shared global recordsets, so anything else that reads their current row can be disturbed. It also ties this class to the recordset layout and column names.

I plan to have OwnerOf take two plain lookup functions, one for blocks and one for singles. Each takes the credential as a 64-bit number and returns an optional owner. I'll pass the card and transmitter lookups from CredentialOwners, which is probably where other callers already resolve owners. That drops the string building and the member pointer, and keeps the block-first-then-single order in one small function. The 32-bit credential widens to 64 bits without loss. A block row whose owner is itself 0 still wins over a single row, as before. A full miss still gives 0 through value_or. I still need to check whether the CredentialOwners functions handle a closed table the way the IsOpen guards did. I also need to see how they report database errors, since the callers may rely on DatabaseException reaching them.

A test should feed denied-card and denied-transmitter records and check three cases: a block match wins over a single match, a single-only match is found, and no match gives cardholder 0. It should also confirm that the door and event texts are unchanged, and, if the global recordsets remain in use, that their current rows are left where they were.